User-facing error and log messages in the Instagram client are literal strings buried inside function bodies, and several are in Uzbek while others are in English. The wording should be kept together in one place per module, so the messages can be reviewed and kept consistent across the Facebook and Instagram clients. Behaviour, error types and log levels must stay unchanged.

Today `missing_page_id` raises ConfigurationError with an inline Uzbek string. `profile_of` writes the same "IG profil olinmadi (igsid=%s): %s" format twice, once for a refusal and once when the answer is not an object, and builds its own inline reason text for the second case. `enrich_task` logs a warning with another literal. Because the same format is typed twice, the two branches can drift apart. The sibling files are moving to a `texts` namespace, with a shared `graph::texts` for messages used by both clients. So I point these call sites at `texts::kPageIdRequired`, `texts::kNoProfile`, `texts::kProfileNotObject` and `texts::kEnrichFailed`, and the two `profile_of` branches then share one constant.

The `texts` header for this module has to define these names. I still need to check that the constants keep two `%s` slots for `log_info` and one for `log_warning`, and that they are types `py::str` accepts. The error class and the logging level stay as they are. A test should pin the ConfigurationError raised when `page_id` is missing. It should also check that an unavailable profile still carries `id` and a message as its reason, in both the refusal and the non-object case.